When the chat and web servers sit behind a TCP load balancer, every connection appears to come from the balancer's own address. The per-address connection cap then treats all callers as one address and quickly refuses everyone. Log-in rules and log lines also show the balancer instead of the real caller. The balancer can prefix each connection with a PROXY header (text or binary form) naming the caller. The listeners should read that header, but only from peers configured as balancers. The named caller should then count as the connection's address for limits, log-in rules and logging.

Today `TcpListener::acceptAll` takes the socket peer's address from `peerOf(from)`. It bumps `m_perAddress[peer]` at once and refuses the connection when that count or the overall count is over its cap. `dispose` decrements the same entry when the connection goes away. Everything downstream keys off `Connection::peer()`, which is fixed at accept time. Behind a balancer that address is always the balancer's, so `maxPerAddress` (64 by default) caps the whole service. The real caller's address arrives only later, in the first bytes the balancer sends.

I will add a `balancers` list of address ranges to `ListenerLimits`. Since that struct now holds a `QList`, I will move `limits` into `m_limits` rather than copy it. I will do the same through the `ChatListener` and `WebListener` constructors. At accept time the overall cap still applies immediately. The per-address check moves into a new `admit(peer)`, which increments the count or logs and refuses. For a non-balancer peer I call it right away, as before. For a peer inside the balancer ranges I defer it: the connection is created with `m_awaitingHeader` set and `m_counted` false. Its count is then taken only once the header says whose it is. An alternative would be to count it against the balancer and move the count later. That would let a burst of header-less connections hit the balancer's own cap, and it would mean juggling two map entries. Deferring is simpler.

`dispose` must now decrement only when `m_counted` is true. Otherwise a balancer connection that hung up before its header arrived would lower a count it never raised. The same applies to one whose header was refused, since a refused `admit` never increments.

In `onReadable`, before anything reaches `onBytes`, a connection still awaiting its header feeds bytes into `takeProxyHeader`. That accumulates them in `m_header`, because the header can arrive split across reads. It then asks `parseProxyHeader`, which lives in another file, whether the header is incomplete, invalid or complete. Incomplete returns true with nothing passed on. Invalid counts as malformed, logs the reason, and ends the connection through `drop()`. Complete replaces `m_peer` with the named address when there is one. An UNKNOWN, LOCAL or UNSPEC header carries no address, so the connection stays the balancer's own, which suits health checks. After that it runs `admit` against the resulting peer, marks the connection counted, and hands back whatever follows the header so the request parses normally. If `admit` refuses, the connection is dropped.

One edge case is a peer that fails to send a header at all. The request deadline should still apply, since the connection is registered as usual; that probably needs a check against how deadlines are set. Another is the IPv4-mapped form. The parser is expected to return the plain dotted address, so counts match direct callers. I also need a `connectionsFrom(peer)` accessor on the listener so tests can check which address a connection counts against. The header comments in the listener's declaration should also explain the new behaviour.

Tests should cover the parser's cases: both text and binary forms, truncated input reported as incomplete, and garbage or lower-case input refused. At the port level, a header sent from a non-balancer address must be treated as request bytes and not believed. A header from the balancer must make the named caller the peer, with the count landing on that caller's address and released on close. An end-to-end run behind a real nginx with two servers would show that each caller still counts as itself.